Editing a card's tags in the tag popover is slow on large notes, because every click re-reads all the note's cards to rebuild the suggestions. Clicks should stay quick on big notes, and the suggestions should still be the other cards' tags that this card doesn't carry.

Right now `refreshSuggestions` calls `documentTags(document())` on every change. That gets the tear-line paragraph ranges through `EditorText::tearLineParagraphRanges` and hit-tests each range start with `TextHitTest::cardAt`. It joins the markers and parses them again with `JournalLogic::allTags`. On a large note this costs about as much as the change itself. While the popover is open, only its own card changes, since a remote change or a reload closes it first. So the other cards' tags can be read once, in the constructor, and kept in a new `m_otherTags` member. Reading the whole document each time and subtracting would still do the full scan per click. So `documentTags` takes an optional `except` card and skips it.

I also replace the marker round-trip with a direct block walk. Each block's `blockKind` property is checked against `BlockKind::tearLine`. Empty blocks are skipped, and the first fragment's card is read through `CardFormat::cardOf`, since a card sits alone in its paragraph. The card's `tags()` are taken straight, deduped with the first occurrence kept. The card's own tags are never suggested, even if another card shares one. Tests should pin the dedup order, the exclusion of the edited card, and that no suggestion ever matches a current tag.